AAC sound stamps can jump back or restart whenever captured chunks drift more than a set amount from the time line. Sound that arrives late and then in a burst can rewind or reset the stamps. Stamps should only ever move forward. They should catch up after a real gap in the capture, and a short delay should not disturb them.

Today `encode` compares each chunk's capture time with its expected place on the time line, which is `start_us` plus the samples counted so far. If the difference either way exceeds `kJumpUs` (100 ms), it rebuilds the `SoundTimeline`, flushes the transform if it has already been fed, and starts the stream again. A chunk that is early counts as a jump too, so stamps can go backward. Sound that was held up and then comes in a rush also triggers a reset, even though no sound was lost. The fix is to make the time line move forward only. A chunk that is early or on time clears any pending lateness. When chunks are more than `kLateUs` late, I remember when that started and the least lateness seen since.

Only when every chunk has stayed late for `kGapSettleUs` of capture time do I shift `start_us` forward by that least lateness. I shift by the least value, not the latest, so the time line never overshoots. Lateness that lasts only as long as a rush covers almost no capture time and never settles. Chunk times can step back a little, so the settle check compares against the time the lateness began. The new `late_since_us` and `least_late_us` fields go into `SoundTimeline`, and its initialiser needs them. The flush path on a jump goes away. Tests should cover a burst after a delay (no shift), a sustained gap (shift by the least lateness) and early chunks (no rewind).